Publishing a finished output file always replaces whatever already has the target name. Some callers need the opposite: keep an existing file, fail instead, and learn that the name was taken rather than getting only an error text. This should work the same way on POSIX and Windows.

Today PublishOutput in the POSIX platform checks StillNamed and then calls renameat, which silently replaces anything at the target name. The Windows side sets ReplaceIfExists to TRUE. Neither has a way to refuse an existing name, and a caller cannot tell "the name is taken" apart from any other failure. A check-then-rename in the caller would race with other programs, so the refusal has to be atomic in the rename itself. On POSIX, renameat cannot do that, so I route the keep case through a no-replace rename helper in posix_rename.h, probably built on renameat2 with RENAME_NOREPLACE or a similar call. The replace case stays on plain renameat.

The interface gets an existing-file choice and a taken out-parameter. I clear *taken first and set it only for the keep choice when errno is EEXIST, so other errors still come back as plain failures. The forwarding and made-files wrappers pass the choice on. Run::PutInPlace asks for replace, so its behaviour does not change. Existing tests need the new arguments. New tests should check that keep leaves an existing file untouched, that the call fails with taken set, and that taken stays false on unrelated failures.